The bare cfitsio baseline benchmark for reading a 4096-square float image allocates its output buffer once, outside the timed loop, and reads into the same memory on every iteration. A real open has to take new memory each time, so the baseline leaves out the cost of touching fresh pages. That makes it an unfair yardstick for the program's own open path. The baseline should pay for new memory on every read, as a real open does. The old reused-buffer figure should still be measured separately, so the page cost can be seen on its own.

Right now BM_BareFitsReadPix4096 builds a std::vector<float> of kSide*kSide elements before the loop. Each iteration then opens the file with fits_open_diskfile, calls fits_read_pix into values.data(), and closes it. After the first iteration the pages of that vector are already mapped and warm, so later iterations time only cfitsio's open, decode, copy and close. The program's open gets new memory for its pixels each time, so it pays for page faults that this baseline never sees. The comparison then flatters cfitsio.

I want both numbers, so I'll pull the body into a helper, BareRead, that takes a `fresh` flag. When it is true, each iteration allocates a new float array, held by a unique_ptr so it is freed at the end of the iteration. When it is false, the helper reads into one array taken before the loop. BM_BareFitsReadPix4096 keeps its name and becomes the fresh variant, so it now measures what a real open costs. A new BM_BareFitsReadPix4096IntoKeptMemory keeps the old behaviour. I use new float[n] rather than a vector because a vector zero-fills its elements. That zero-fill would fault the pages in before fits_read_pix runs and muddy which step pays for them.

The allocator may hand back the same block each iteration once the previous one is freed. Whether pages are actually returned to the OS for a block this size depends on the allocator's thresholds, probably mmap for something this large, so the fresh variant likely does fault each time, but that's worth checking. DoNotOptimize should point at whichever buffer was read into. The status check and SkipWithError stay as they are.